The WebDAV sync code has no tests against a real server, so it is never exercised end to end over plain HTTP or over TLS with a certificate. There should be a throwaway local WebDAV server for the tests. Tests that find no server should skip with a clear reason.

The test helpers already run an SshServer as a child process on a loopback port, and WebDAV needs the same kind of fixture. The new constructor makes its own "files" folder inside a TempDir and picks a free loopback port. It starts "rclone serve webdav" on 127.0.0.1 with basic authentication for the user "cam" and kPassword. It passes a config file under the temp dir, probably so the user's own rclone config stays out of the tests. When a certificate is given it adds --cert and --key and builds an https URL instead of http, keeping the trailing '/' that WebDavSession expects for m_folder. If the process does not start or the port never opens, m_why says to install rclone via bootstrap and appends the log, so tests can skip instead of fail.

A real server turns up behaviour that a mock hides. Some servers, probably rclone among them, answer 403 rather than 404 when asked to MOVE something that does not exist. So Move, when a missing source is acceptable, now sends a HEAD on the source and treats "missing" as success, keeping the first error message otherwise. Tests should cover a move of a missing file, a plain round trip, and the TLS path with a self-signed certificate.